A run over a large folder of hand histories holds the read results of every file in memory until the last file finishes, and only then merges them. Memory therefore grows with the number of files, and big folders can exhaust it. Results should be merged as files finish, in list order, so that only a few files' results are held at a time. Output must not change: reading reports first, then the per-file lines and skip notes, with the same win-rate big blind. A run that does not keep hands individually should still know how many hands it counted.

Today the merge takes the whole vector of outcomes at once. MergeFileOutcomes first passes every outcome's reading reports to the report. It then walks the outcomes again: each skipped file bumps its reason in `skipped` and gets a log line, and each contributing file sets `runBigBlind`, sums its cents, reports "File: … nHands = … Result = …", and appends its hands. That shape requires every FileOutcome, including all of its HandResults, to exist together. The reader is being reworked to give outcomes one at a time in list order through a callback, with workers staying only a bounded window ahead. So the merge has to accept one outcome at a time as well.

I turn it into a small object, FileMerge, holding the app, the report, the cents store and the optional RunHands. Its Add method takes one outcome. It merges the reading reports at once and appends the hands and cents at once. What it keeps is only a compact per-file line: the path, an optional skip reason, the hand count, the summed cents and the detected big blind. Finish then writes the skip logs and "File:" lines in order, sets the returned big blind from the last file that gave hands, and clears the lines. I could print the file line inside Add, but that would interleave reading reports with file lines and change the output that users and the existing test expect, which has all reading reports first. A line per file costs a path and a few numbers, so holding those until the end is fine.

The bigger memory cost is the hands themselves. The make command passes nullptr for RunHands when no CSV or PNG needs them. However, it later decides `reachedItsEnd` by checking `hands.hands.empty()`. With nullptr that vector is never filled, so an "All"-limit run without those outputs always looks empty. I add `perHand` and `count` to RunHands. AppendHands always adds to `count` and fills sources, sourceOfHand and hands only when `perHand` is set. The command always passes its RunHands, sets `perHand` from the output options, and tests `count != 0`. The comment on RunHands should say that dropping `perHand` keeps only the count.

Several edge cases matter. A database run delivers hands in pieces of one source, so the check that reuses the last entry of `sources` stays inside the per-hand branch. The `count` must grow even when `perHand` is false. A skipped file contributes nothing but its reason and path, and it must not move the big blind. The hand count is narrowed to int32_t for the "%d" format, as before. Other callers of MergeFileOutcomes, probably only the run analysis, need to build a FileMerge, call Add from the ordered callback and Finish afterwards. The cents parameter becomes RunCents, which is probably an alias over the vector of doubles the test passes. I should check that.

I also need to check that calling Finish after a cancel or a stop still reports the lines merged so far. The clearing of `m_lines` means a second Finish would not repeat them.

The existing merge test should now feed outcomes through Add and then call Finish. It should still pin the returned big blind to the last file that gave hands, the exact order of UI lines, and the skip counts. A further case should run with `perHand` false and check that `count` equals the hand total while `hands`, `sources` and `sourceOfHand` stay empty.